The recorded draw kinds for Clear and Gradient spell out their own draw-state fields instead of carrying the shared draw state the other kinds use, so they can drift apart from it. Replaying a sound load also applies the player's loop, volume and multi-play by hand rather than through the same settings path as the other sound calls. I want Clear and Gradient to carry the shared draw state, and every sound call to apply the player settings the same way, in the order the game sets them.

In `drawKinds`, Circle, Line and Sphere build their carried fields with `plus(..., kDrawState)`. Clear instead lists fill, lineWidth and color by hand, and Gradient lists color, fill and lineWidth next to its own color2, gradientMode, w and h. If `kDrawState` holds anything beyond those three, or gains a field later, Clear and Gradient quietly fall behind. I'll make Clear carry exactly `kDrawState`, and Gradient carry its own four fields plus `kDrawState`. If `kDrawState` is wider than the old hand lists, these two kinds will record more than before, and recorded expectations for them probably need a look.

On the sound side, `applySoundState` loads the file when `soundLoaded` is set and then applies the settings. `loadAfterState` can't use it, because it must not load before the call it replays, which is itself a load. So it copies setLoop, setVolume and setMultiPlay, and it misses whatever else `applySoundState` goes on to set after those three. I'll move the conditional load out into `afterState` and keep what remains as `applyPlayerSettings`, which both paths call. `afterState` still loads first and then applies the settings, so its order doesn't change. `loadAfterState` now applies the full settings before `load` runs.

Tests should check three things. First, the fields recorded for Clear and Gradient match `kDrawState`, plus Gradient's own fields. Second, a replayed load sees the same player settings as a replayed play. Third, `afterState` still loads before applying the settings.